Tests and callers throughout the project reach straight into TParameter's public fields: FID, FName, FShowName, FValue, FValueList, FInnerCal and FFormulaItem. That ties every caller to the class's layout. It also lets code change values and the inner-calculation hook without the class knowing. The parameter model's tests should read and set a parameter only through its own interface: its id, name, value and per-year values. Then the class can guard its state and change inside without breaking tests. The behaviour checked must stay exactly as it is.

Today these parameter-model tests reach into TParameter's fields. They compare FID for ordering and lookups by name and id. They read FValue to show that a stored copy from GetParam differs from the live parameter, and that RefreshParamFromTable brings the saved value back from the file. To set up per-year values, one test builds TParamValue objects by hand, sets FValue on each and pushes them onto FValueList. The rest of the project does the same, and the sensitivity code even scales values in place through FValue and FValueList. I want TParameter to own its state, so every caller has to go through accessors instead.

I'll use the read accessors that the other callers are moving to: ID(), Name(), ShowName(), Value(), ValueList(), InnerCal() and FormulaItem(). In the tests this is mostly a mechanical rename. The assertions stay the same: the front id is 16 and the back id is 500, the first of a duplicated name resolves to id 8, the memory-only value stays at 1000 in the copy, and the refreshed value is 1234. The hand-built list is different. I could keep pushing onto a mutable ValueList, but that just brings the open field back under a new name. So I'll give the test one whole-list setter, SetValueList, and build the values with the TParamValue constructor that takes three arguments. Here I pass 0, 1, 2 as the first argument, 0 as the second and the value as the third. I still need to check what the first two arguments mean. The test only needs ToArray to see three values in list order.

The ToArray check is the edge case that matters. With three values and five slots, it must write 1.5, 2.5, 3.5 and then zeros, and overwrite the 9s. Setting the list in one call must not change the count or the order. Other callers also need to move. The sensitivity tests swap direct FInnerCal assignment for SetInnerCal. Their byte-snapshot helper moves to Value() and ValueList(), and the diff of bytes should still mean the same thing. The manager's Scale becomes a single MultiplyBy, which has to scale the scalar value and every per-year value just as the old loop did.

The tests should pin down that the id and name lookups still work, including nullptr for unknown names and ids and the EParamNotFound throw. They should also keep the ToArray padding and the copy-versus-live split that SaveAll and RefreshParamFromTable rely on.